Our C++ sources wrap at a fairly narrow width, so many short statements are split across two or three lines: argument lists, string concatenations, throw statements, tiny helper functions, and switch cases that only return a value. This makes the data-access code harder to scan and skews diffs. I'd like the whole codebase laid out under a consistent, wider line length, with short one-line cases and functions kept on a single line. Nothing should change in behaviour, and the layout should be reproducible by the formatter rather than hand-tuned.

Right now the formatter's settings force early wrapping. In TDM the `isMode` helper spans three lines just to return one comparison. The `_setupSQL` dataset's `setSql` call breaks before its initializer list. The `std::make_unique<Dataset>` call in `GetSQLResultTable` is split after the `=`. The return expression in `SetDataRecLimit` takes two continuation lines. The same pattern shows up elsewhere: `case X:` followed by an indented `return` in `Field::asString`, `missing`, and `DatasetModel::data`, and `if (...)` with the `throw` on the next line in `Dataset`. The cause is the formatter configuration, not the code, so I want to change the style settings and re-run the formatter over everything. Hand-editing a few spots would just drift back on the next format pass.

The changes I expect are a wider column limit, allowing short functions and short case labels on one line, and treating includes as one block. That last one removes the stray blank line between `data/dataset.h` and `data/ui_hooks.h`. I don't pick an exact width by eye; I let the tool decide. That means some lines may still wrap, or even wrap differently. The `isEditing()` throw in `setCurrentValue` is one example, and I accept whatever the tool produces.

Merging include groups can reorder headers. Where the headers are already sorted that is harmless, but I should still skim for any header whose position matters. Because this is whitespace only, nothing in TDM's logic moves: the SQL text, `kDefaultRecLimit`, the random suffix, and the message strings stay the same. The check is that the project builds and the existing tests pass unchanged. It is also worth confirming that a second formatter run is a no-op, so the style holds and CI or editors don't fight it.